The tests that load reference files and then wait for the background loads each choose their own timeout. Most pass 10000 ms to the processor's waitForLoads. Others use 20000 or 30000, and one rolls its own sleep-and-poll loop. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a short guard can fail a test that would have passed. Waiting for loads should work the same way everywhere, with one generous hang guard shared by the whole suite.

In this reference-library test file, each test calls processor.waitForLoads (10000) after loadReference, and the first test calls it again after the copy reloads the slot. Other test files repeat the same idea with different numbers. Some pass 20000 or 30000. One polls getSlotInfo (slot).loading every 5 ms for up to 30000 ms. The meter tests pass 10000 to waitUntilProcessed. These limits are only there to catch a hang, not to check timing. Because each file picks its own, the suite has as many flakiness thresholds as it has files, and the smallest, 10000, is the one most likely to trip under ThreadSanitizer.

I want one shared helper in support/Loading.h that every test includes. It would offer waitForLoads (processor), waitUntilLoaded (processor, slot) and a hangGuardMs constant under the test namespace. I'm not adding a default argument to the processor's method, because the guard is a test policy and doesn't belong to the engine. Here I swap the four sites for the unqualified waitForLoads (processor). That needs a using declaration or an enclosing namespace to reach test::, and I still need to check how this file resolves it, since other files write test::waitForLoads explicitly.

The assertions stay the same. The copy still has to reload from the new path, and the failure test still deletes its file only after both loads have finished. The helper should return false when loads don't finish within the guard, so that ASSERT_TRUE still stops the test rather than letting it read a half-loaded slot.